The master-data refusal messages for employees, customers, access rights and card numbers are spread over several separate text groups (accessText, employeeText, customerText, personText). That makes them hard to find, review and keep consistent in wording. The wording of every message should stay as it is, but all of it should be reachable from one master-data place.

In AccessBook::save there are three refusals, and each takes its wording from a per-topic group. When no employee is chosen it uses accessText::noneChosen. When the EmpID has no Employee row it uses employeeText::notThere. When a first login comes without a password and newLoginNeedsPassword is set, it uses accessText::passwordForNewLogin. The employee and customer books and the tests are moving to a single masterdataText group whose names carry a topic prefix. I repoint these three calls to masterdataText::accessNoneChosen, employeeNotThere and accessPasswordForNewLogin. I keep each Refusal::Subject as it is.

This is a rename only, so the conditions, the hashing outside the write lock and the keeper guard stay untouched. The old groups probably go away once nothing uses them, so I need to grep for any remaining accessText, employeeText, customerText or personText callers before deleting them. The tests should compare against the new names so that the message text stays pinned. The employee validation test already does this for employeeRequired and the upc messages.